When the workspace's lock file opens fine but the working copy of the project cannot be made beside it, the user gets a poor report. This happens when the workspace or its TransferDb folder may not be written, or when the workspace sits so deep that the working copy's files exceed the system's path limit. The project simply fails to copy, and the message does not point at the real cause. The user should be told which workspace folder is at fault and why: no permission, or path too long. The window should stay usable with the stored session list.

Today OpenLocked creates the transfer folder with MakeFolderWhenMissing and the working copy's folders with CreateProjectSubfolders, and ignores whether either worked. CopyProjectFiles then fails and sets some other fault, probably kNotCopied, with a file that is not where the trouble lies. Nothing checks path length first. Near the limit, the project's journal path may still fit while the working copy's does not. The failure then shows up late, or not at all, because whether a journal lies beside the database cannot be known when the path cannot be taken.

I want two new faults, kFolderNotWritable and kPathTooLong, each carrying a folder rather than a file. Before touching the working folder, I check both the project's and the working copy's database-plus-"-journal" paths with PathFitsSystem, and report the workspace folder, the parent of the project folder. Folder creation gets its own helper. It returns false only when errno says the system refused the write (EACCES, EPERM or EROFS), so every other failure still shows up as a failed copy. If the transfer folder is missing and cannot be made, its parent is reported. If the working folder cannot be made and is not there afterwards, the transfer folder is reported. The UI still needs to map both faults to text, kStrFolderNoPermission and kStrPathTooLong, and I need to check that they are wired up.

In this UI test I loop over two cases with SCOPED_TRACE. In the first, TransferDb and the workspace are made read-only, and the expected folder is the transfer folder. In the second, the workspace is renamed to m_dir.Deep(4054, false), and SetWorkspaceLocation points the program at it. The expected folder is that deep path. Each case must undo its damage afterwards so the next case and the fixture cleanup still work. For the read-only case that means restoring permissions on the workspace before the transfer folder. The run sits inside ScopedNoFileOverride, which probably makes the real filesystem errors reach the code.

For each case, the test checks three things. The shown message contains both the folder and the reason text. StoredRows() still equals m_stored, which shows the window fell back to the stored list without touching it.